The SMS sender judges the gateway's answers too loosely. It lowercases the whole SNAC text and looks for the deliverable markers anywhere in it, so a refusal whose server text happens to contain such a marker is reported as a delivery. An SMS response that succeeds but carries no marker is dropped without a word, and the request waits until its timeout. A reply addressed to another account is taken as the answer to ours. Every answer should be judged only by what it actually says, and a gateway that gives no delivery result should be reported as such.

Today ReportDelivery starts with AsciiLowerCase over Winsock2Reader->GetSNACString() and searches that text for DeliveredMarker and NotDeliveredMarker. It parses a MetaReply only when neither marker turns up, and then only to see whether the result is a refusal. So the marker search covers bytes that are not the SMS response XML at all, including the printable text of a refusal. That text is the server's own and may say anything. The order of the checks makes things worse: a marker in a refusal means the frame is never parsed, and the refusal is shown as "Message successfully delivered". A frame that parses with a success result but has no marker matches none of delivered, notDelivered or refused, so it is dropped. Its request stays at the front of UnansweredRequests even after its timer fires.

My plan is to parse MetaReply::FromFrame first, every time, and let the result code decide how to read the rest. A non-success result is a refusal and gives RefusalLine, and its text is displayed but never searched. Only a successful reply, which is the SMS response, has its data checked for the markers, through reply.DataHolds. The test packets send "<deliverable>Yes</deliverable>" while the markers are lowercase, so DataHolds probably compares without regard to case, and I need to confirm that before dropping the lowercase pass. Because it works on the reply's data and not on a UTF-16 copy of the SNAC, the markers become plain std::string_view. I will put the decision in a small Judge function that returns an outcome and its message lines, so ReportDelivery only matches the reply to a request, adds dates, raises the lines and reports the answer.

A successful reply with no marker needs its own outcome. Counting it as delivered would overclaim, and ignoring it is the bug. I will add SmsOutcome::NoResult. The consumer in Messenger has to handle it: it probably maps to an unknown message state with a note that the gateway gave no delivery result, since the message may still arrive. A switch over the outcome there makes the compiler flag any case that is missed. The refusal branch of Events.MessageAnswered then keys off outcome == SmsOutcome::Refused in place of the old refused flag.

Answers are matched to requests only by count and order, so a reply that is not ours takes the slot of the real one. Each pending request will remember the account it was sent for. WaitForAnswer gets the UIN, which SendSMSMessage supplies through Channel2::UinToNumber, and UnansweredRequests holds a small struct of Uin and Timer. A reply is dropped unless it parses, a request is waiting, and its OwnerUin equals the front request's Uin. The header declaration and the deque type change to match.

While in this file I also want to look again at BuildCookiePacket. It catches std::length_error for a cookie too long to send, but the cookie comes from a frame no larger than FlapStreamReassembler::LargestFrame. A static_assert that this limit fits in 16 bits documents why the packet always fits, and it replaces a failure branch that should never run. That needs <limits>.

The tests should pin down several cases. A refusal whose text contains a yes marker must come out Refused and never Delivered. A successful reply without a marker must give NoResult, with its line, and use up the waiting request. A reply with another owner UIN must be ignored and leave the request waiting for its real answer. A capitalised "Yes" or "No" must still count. A reply with no request waiting must raise nothing. Sending two requests and feeding a sequence of replies checks the order.